Dates given on the command line are not read the same way everywhere. For a planner report with a date in year 1, such as 0001-07-01, the output should say "Date for fixed City : 0001-July-01", and the notes on standard error should name the year as 0001, never 2001. More broadly, every command should accept four-digit years from 1 to 9999 and only real dates. A bad date or time should get one message for each kind. Without this, reports about early years quietly describe the wrong century.

Each command parses its own date and time arguments today. The report tests show this: a planner given 2005-02-29 stops with a "Day of month must be" message, while other commands word their refusals differently. In the planner's path, I suspect the year 0001 is read somewhere as a short year, or is formatted without its padding, so a note comes out saying 2001. The sibling tests also call for one message per kind: "Not a date of the form YYYY-MM-DD:", "Not a time of the form YYYY-MM-DDTHH:MM:SS:", and a month form. They refuse year 0000, year 10000, impossible days and unpadded fields. So the right fix is one shared reader that every command uses, not a patch to the planner alone.

In this history test file I add a planner case for 0001-07-01, with New York and Denmark and fixed working hours, and pass --now so the run does not depend on the clock. It asserts exit code 0 and the line "Date for fixed City : 0001-July-01". It also asserts that stderr contains " 0001 the clocks in United States, New York showed" and does not contain "2001" anywhere. That last check catches a year-1 date that gets expanded or reformatted further down the path, not only at the point where the date is read.

The helper's result type is now named ZtvResult, and the other test files use that name too. So the existing Cuba and Samoa tests here have to follow the rename. I also drop their guards that skip when the system's zone database lacks America/Havana or Pacific/Apia. The same kind of guard goes from the window test for America/New_York. I still need to check that the program's zone data does not depend on the host for these zones. If it does, these tests would fail on a thin system rather than skip.

Edge cases to keep in mind are the bounds. Year 1 and year 9999 must both be read and written, and formatting 0001-01-01 with YYYY-MM-DD gives "1-01-01". A calendar month of 9999-12 must be refused with the years 1 to 9999 message, probably because the months it shows reach past the last year. For the planner, a missing --hours1 or --hours2 should get its own message once the date parses.